The simulated Z6 models only a small part of its digital I/O. Lines 0 to 4 carry the jig's wired code and lines 6 and 7 the jig memory's bus, and all a client can read back is one read-only port-0 register. Nothing of the rest exists: the 23 lines in their four ports, the per-line and per-port registers, or the jig's loopbacks on ports 1 to 3. The reference divider ratio is also fixed. Tests of digital I/O and of the divider need the full line model, the jig's wiring, and a divider ratio each scenario can set.

Today the electrical header covers the converter, DACs, sources and sensors, and from the jig side only what sits on the analog inputs and the first digital lines. The digital side is a few constants: kCodeLineMask for lines 0 to 4, and the memory data, clock and bus-address values. The jig turns these into a single byte in port0Levels, which the register table exposes as the read-only "digital port 0 state". The reference divider is a fixed kReferenceLowDivider of 0.0441, and Jig::referenceVolts applies it whenever outputs.line5High is false.

That is not enough to model a device whose firmware has 23 lines, each with a direction, a state and a write-inhibit mask per port. The jig also loops lines on ports 1 to 3 so that a line driven low pulls its partners low. A byte of port-0 levels cannot show that. The fixed divider also stops a scenario from describing a jig whose divider is missing or off.

I am putting the digital layout into the header as its single source. There are kDigitalLines of 23, with kAllLines as their mask, and a kDigitalPorts table of first line and width, {0,8}, {8,8}, {16,4} and {20,3}. A static_assert keeps kDigitalPortCount equal to the table's size, so the register table's repeated blocks stay in step with it. Line masks are 32-bit with bit i meaning line i, and a small line(n) helper builds them. The jig side becomes a wiring description rather than levels. kJigTiedLines lists each tied group as one mask. Line 15 (E7) is grounded, E6 is left open, and M0 to M2 form a three-line group. Wiring rather than levels lets the digital-line model combine the jig with drives, pull-ups and the new stuck and short faults in one place. The divider's ratio moves to the scenario's JigSettings. Only the line it follows, kReferenceDividerLine, stays electrical.

Several other pieces have to change with this. Jig::port0Levels becomes lineWiring. When the jig is present, it returns the tied groups and the grounded lines, plus the code lines whose wired-code bit is 0. When the jig is absent, it returns nothing. The model should take line 5's real level from the digital lines' level callback and pass it to the analog side. The register table drops kDigitalPort0 in favour of per-line and per-port blocks. Any client that read the old register probably needs a look.

Tests should pin down several things. At power-up every line should read high as an input with a pull-up, except where the jig grounds it. Driving one member of a tied group low should pull the others low, including all three of M0 to M2. E6 should follow its own pull-up, and E7 should stay low. Code lines should read the wired code. With line 5 driven low, the reference should scale by the scenario's ratio, and a ratio of 1 should leave it unchanged.